Before flashing, a package is read and validated in one step and its signature is checked in a second, separate step. The path also travels on to each session. I want one read and one combined check, refused with a clear reason before any port is opened, and sessions handed only the package that passed.

Today `FlashCommand::checkPackage` reads the file, unpacks it with `PtzFile` and returns a translated refusal string, filling an optional `QByteArray`. `checkSignature` then looks at those bytes and writes the result into a `signature` member. `start()` has to join the two steps itself. It passes `options.package`, the path, to each `FlashSession`, then `usePackageBytes` and `recordAttempt` with bytes and signature. So the path, the bytes and the signature travel separately, and nothing ties the bytes a session flashes to the ones that were checked. I'd rather have one value holding the read bytes, the parsed header, the signature result and a refusal reason. Only an accepted value carries bytes. `admitPackage` returns it as an optional and reports any refusal itself, so `start()` only maps absence to `ExitCode::BadPackage`. The member `signature` goes away.

The signature is checked before the format. A package altered after signing is then refused as a signature failure even if the change also broke its format. The header is kept even when the signature refuses, probably so the journal can still describe the file. Unsigned packages are refused when signing is required on the command line or by the machine. `FlashSession`'s constructor and `recordAttempt` must change to match, and any other caller of `checkPackage` needs a look. Tests should cover each refusal: missing, not a regular file, too large, read error, invalid, unsigned when required, bad signature, untrusted key. A tampered, malformed file should give the signature refusal. Accepted bytes should equal the file's contents.